Several translation units in the nanobind extension each define their own private copy of a small helper that takes a Python object's truth value and passes any error on. Some of them also carry their own copy of a helper that takes ownership of a new reference from a C API call. These copies are identical in behaviour but differ in name (truth versus truthy) and in small details. I want a single shared definition that every file uses. Then the behaviour stays consistent, a future fix lands in one place, and the path-resolution code reads the same as the rest.

This file defines its own truthy in the anonymous namespace. It calls PyObject_IsTrue, throws nb::python_error when the result is negative, and otherwise returns whether it equals 1. It uses truthy to check the environment override value and its os.path.exists result, the startswith("win") test in layout_pieces, the exists check in resolve_path, and the resolve_in_layout results in builtin_engine and builtin_mesh_tool. Other files hold the same function under the name truth, and several also copy steal_or_throw. Nothing is broken. The problem is duplication and inconsistent naming.

I'll put inline truth and steal_or_throw in the shared tovrak header, next to raise_py and import, so each unit can pull them in. In each anonymous namespace I'll replace the local definition with a using-declaration. That keeps unqualified calls working without touching every call site's qualification. I'll rename the callers here from truthy to truth to match the shared name. One file elsewhere also uses truthy and needs the same rename at its call sites, which I still need to check. Making the helpers inline in the header avoids ODR trouble across units. A using-declaration inside the anonymous namespace won't collide with anything as long as no local truth remains. resolve_path builds joined with a manual null check and nb::steal. It could use steal_or_throw, but I'm leaving it alone to keep this change narrow.

The semantics are unchanged: a negative return still throws and a positive one is true. So this file needs no new test. The existing tests for path resolution should still pass: an existing override is returned as set, the OS error still reads "Unknown OS", and the FileNotFoundError message when trelvan is missing is unchanged. It would also be worth a test where an object's __bool__ raises, to confirm the exception still reaches Python.